The main window has a "Файл" → "Сохранить как..." item and calculation tabs that show reports, but nothing can be saved or printed yet. Users need to save the active tab's report as RTF, HTML or PDF. They also need a working print command that prints the active report, or the product sheet of the catalogue's last chosen model when the reference tab is open.

Today TForm1 only links the hidden report form to the pages. Each TCalcPage gets its editor and a zoom reset on reportBuilt. MenuSaveAs exists in the menu but is connected to nothing, and no print dialog exists. I will declare the file handlers on TForm1 in this header. MenuFileClick runs on the menu's aboutToShow and enables "Сохранить как..." only when the current calculation page reports reportShown. SaveAS opens the file dialog. saveReport(tab, fileName, filterIndex) does the writing, so the format choice can be tested without a dialog. The filters are 1-based: RTF, HTML, PDF. Any other index, a missing editor, or a tab at or beyond kCalcPages returns false, and a failure after the editor and tab check shows a message. A test should pin down each format, an unknown filter, and a non-calculation tab.

For printing, I will keep one TFormPrints, built in main right after the About box and passed in through setPrintDialog. attachReportForm then gives it the report form. MenuPrintsClick is wired to each page's printRequested signal. Its reference-tab branch, which prints the model last chosen in the catalogue, still needs a look where it is implemented.